The fixed-point lane setup used by the AVX-512 tilt kernels is private to the tilt kernel header. That covers the 26-bit lane fraction, the per-lane offsets, the decision threshold and the error bound used to derive it. Any other engine wanting the same sixteen-lane fixed-point stepping would have to copy the arithmetic and its long error argument. I want that machinery to live in the shared fast-path layer, with the tilt kernels, their scalar reference checks and the tilt entry point all using it. Output must stay bit-for-bit identical.

Today `TiltFixed` is a flat struct in the tilt kernel header. It holds `stepX`/`stepY`, `lowX`/`lowY`, the lane offsets `laneX`/`laneY`, `fracLow`, `halfLessMarginF` and `usable`. Next to it sit `kLaneBits = 26` and `fixedBound(e) = e + 2^-25`. The AVX-512 routines `hexFixed`, `nearestHexFixed`, `rowAvx512` and `nearestRowAvx512` read those fields directly. They shift lanes by the unqualified `kLaneBits` and gate the fixed path on `r.fixed.usable`.

None of that is specific to tilting except how cos and sin feed in. The lane layout, the floor and fraction split, the `fracLow` window and the bound are general, so I am moving them to a new fixed-point header in the `fast` namespace. `TiltFixed` becomes a thin wrapper with one `x` and one `y` axis plus a decision part `d` that carries `fracLow`, `halfLessMarginF` and `usable`. The tilt header keeps only the tilt-specific half of the error argument: positionD plus n double steps is within e/2 of the 80-bit position. The general bound moves out with the code.

I considered keeping `using` aliases or forwarding functions in `tiltkernel` so this file would not change. I'd rather not. An alias for `kLaneBits` would hide where the constant is owned, and the flat field names would hide the per-axis structure. Qualifying as `fast::kLaneBits` and naming `f.x.lane`, `f.y.lane` and `f.d.fracLow` makes the ownership visible. The edits are mechanical.

In this file every use changes in place and nothing else moves. The lane loads become `f.x.lane`/`f.y.lane`. The shifts and the fraction mask `(1 << fast::kLaneBits) - 1` use the shared constant. The unsigned window test keeps its form: subtract `low`, then compare with `span = 2^26 - 2*fracLow` via `_mm512_cmple_epu32_mask`. So a negative tile column still reads as huge and fails. The `tx <= 19` and row checks, the `3*tx + 64*ty` index, the `back` adjustment in the nearest path and the clamp to 32 stay as they are. The blend now passes `f.d.halfLessMarginF`, and the row kernels gate on `r.fixed.d.usable`. A few lines rewrap because the qualified name is longer.

Other places need the same change. The scalar reference lanes used by the tests, `fixedLanes` and `fixedNearestLanes`, mirror these kernels and must take the same field paths and `engines::fast::kLaneBits`. The escape estimate and the `tilt` entry point call `fixedBound`, which must become `fast::fixedBound`. `tiltkernel::tiltFixed` stays in the tilt kernel and still takes cos, sin, eFixed and the single-precision margin. I still need to check every other consumer of the old flat fields, which will otherwise fail to compile. Any non-AVX-512 path that reads `usable` or the lanes needs a look too.

Since the change should be behaviour-neutral, the tests should pin that down. The AVX-512 bilinear and nearest tilt output must stay identical to the scalar reference. The sixteen-lane decisions must match `fixedLanes`/`fixedNearestLanes`, including near the `fracLow` edges and at tiles where a lane starts before the window. The `usable == false` fallback must still take the exact path. A build with AVX-512 kernels enabled is needed, because these functions sit behind the target attribute and a missed rename only shows up there.